Opening a window is slow on its first text. Every label and address the window shows goes through the GB-to-UTF-8 conversion, and that work is repeated each time. The first wide-character conversion also loads iconv's modules right when the window needs them. The window's first text should appear without these delays.

Right now GbToUtf8 builds a fresh Converter for "UTF-8" from "CP936" on every call. That means an iconv open and close per string, even when the string is plain ASCII, which most window texts and addresses are. I can return pure ASCII input unchanged, since every byte below 0x80 is already valid UTF-8. For everything else I keep one converter per thread with thread_local. A single shared converter would need a lock, because an iconv descriptor serves only one thread at a time. A thread_local converter needs no lock and still opens just once per thread.

WideCharToGb loads iconv's modules lazily the first time it converts. I plan to add a PrepareWideCharConversion that converts 一 once. FontPreload's thread runs it before FcInit, so that cost lands off the window's thread. I still need to check that ConvertWide's cache tolerates that concurrent first call.

Tests should cover:
- ASCII passing through byte for byte, including an empty string.
- Mixed GB text still converting correctly.
- Invalid bytes still turning into U+FFFD.
- Repeated calls on one thread giving the same results.